The file that runs a calculation from the main window has grown to do two jobs. It starts the run, receives the engine's outcome, handles stop and the progress timer. It also records and shows the outcome: the history entry, the failure reason, the selection of the failed line, the warning label and underlines, the warning tooltip under the mouse, and inserting a result from the history. This makes the run's threading code hard to read and review. The presentation of an outcome should live on its own, and the window should behave exactly as it does now.

The file's header comment already splits its content into two concerns. One is the calculation run itself: the start, the outcome handed over by the calculation thread, the stop handler, the progress timer, and the window's side of the run body's interface. The other is what the window shows of an outcome. The second part is a self-contained block headed "The record of a run: history, failure, warnings". It holds NachatZapisZapuska, PrichinaNeudachi, ZavershitZapisZapuska, VydelitNeudachu, PokazatPreduprezhdeniya, UbratPreduprezhdeniya, UbratPodcherkivaniya, PodognatPreduprezhdenie, PreduprezhdenieV and VstavitIzIstorii. Near the top there is also the free function VIshodOkna, which converts the engine's TIshod into the window's TIshodOkna.

None of these functions depends on the threading code. They work on the main thread with the text field, the warning label and the history window, and they use the members zapusk_, opredeleniyaZapuska_, podcherkivaniya_ and videlenieNeudachi_. So I am moving them into a separate translation unit, tfrmmainishod.cpp, and updating this file's header comment to point there. The other option the code offers is to keep one file and just reorder or comment the sections better. That does not help. The threading rules described at the top, which say the calculation thread touches no widget, are much easier to check when the file has no widget-manipulating code that is unrelated to the hand-over.

The move must not change behaviour. Every function body goes across unchanged. That includes the failure-reason rules in PrichinaNeudachi: it returns the earlier message on the failed line when stroka > 0, falls back to "ошибка вычислений", and uses the last message when nothing was evaluated. It also includes the bounds checks in VydelitNeudachu and PokazatPreduprezhdeniya, which require nachalo + dlina to fit within the block length minus its line break, and the rule that nothing is highlighted once mPeremennie no longer matches the text the run read. ZavershitZapisZapuska keeps its order: it adds to history first and returns early if zakrit_ is set.

VIshodOkna is the part that needs care. It is a free function, and probably the outcome hand-over in this file still calls it when it converts the engine's result. If it moves to the new file, it has to be declared somewhere both files can see, probably in the window's header next to TIshodOkna, or else it stays here. I need to check where it is called before I decide. Also, TekstPreduprezhdeniya and CvetPreduprezhdeniya are used by the moved code, so the new file needs the same access to them.

Other things to update: the new source file has to go into the build's list of sources, or the link will fail on every moved member. The includes need a second look. QTextBlock, QTextCursor, QTextDocument and the history window's header may now be needed only in the new file, and the new file needs the headers for TfrmMain, the history record and the outcome types. The member declarations in tfrmmain.h stay as they are, because these functions remain members of TfrmMain.

For testing, there is nothing new to assert, so the existing behaviour should be pinned down. The tests should cover the following. A failed run with a line number selects the reported span, or the whole line when the span does not fit. A cancelled run gives the reason ending in "отмена вычислений" and selects nothing. More than one warning produces the first text plus " (ещё N)", and warnings get wave underlines only when the text is unchanged. A history insertion lands after the program's failure selection rather than replacing it. If these tests pass before and after, and the build links, the split is correct.